Merging shard counts does not say, or enforce, what happens when shards differ in whether they start from a new deck, or how guessing scores are combined. The merge must require one shared starting order across shards and add up guessing scores. Scores are dropped when any shard lacks them, so merged results are not silently wrong.

Today the merge contract, as documented above the function, only demands that shards share one seat view (players, seat, rotation, stage), stay within MaxRowIndex rows together, and not overlap. It says nothing about the starting order or about the guessing scores. Shards declared to come from a new deck could be merged with ones that are not, giving counts that match no single run. Scores probably just get summed as if they were one run's. I am tightening the contract: all shards must agree on the new-deck declaration, or none declare it. Guessing scores add up, but each shard learned from its own rows only, so the sum equals a single run's only when there is one shard. When any shard lacks scores (version 1 data), the merged result carries none rather than a partial sum.

The merge code itself has to follow this. It must reject a mixed starting order, probably with ShardMergeError like the other mismatches, and it must treat scores as present only when every shard has them. Tests should cover several things. A mixed new-deck set must throw. A one-shard merge must reproduce that shard's scores exactly. A merge that includes a version-1 shard must have no scores. Scores from several shards must equal the element-wise sum.